When the feed index file is not a real index, for example a web page saved over channelInfo.xml, the channels come back from the copy kept at the last save. The user is not told about this in the feed window. The only notice goes to stderr. The user should see one message in the window that says the index was set aside and names where it went. Reopening the window must not show the message again.

The store already sets aside an index it cannot read. It renames the file with a ".damaged-" stamp and restores the subscriptions from the copy file. Both steps are reported only through the set-aside report text on stderr. The store tests now also cover an index with another root element or an unknown version, and they expect TakeIndexSetAside() to be false when nothing was set aside. So the store probably keeps the set-aside path and hands it over once. The window can take it and show resource 15430 with that path. The message has to be taken rather than read, so that a second open of the window finds nothing. PanelMessages gains Post, which queues a message even when called on the UI thread. That probably lets the window show the message after it opens instead of blocking in Ask during open.

The test should write a real index with one channel and copy it to kChannelInfoCopyFileName. It then overwrites the index with an HTML page and opens the window. After pumping, it checks that the one channel is back and that a "channelInfo.xml.damaged-" entry exists. It checks that exactly one message is shown, formatted from resString(15430) with that path. Finally it closes and reopens the window and checks that the count stays at one. Stderr is captured so the report does not clutter the test output.